Every picture the player shows in the Qt picture area is copied at least twice. The renderer scales into its own buffer, and the surface's present callback then copies each line into the widget's QImage under the mutex. At high resolutions and frame rates this extra full-frame copy on the player's thread is wasted work. The Qt surface should let the player render straight into memory that the widget will paint from. Players that still hand over their own picture must keep working, and what the widget shows must never be half-written.

Today present takes the mutex, reallocates picture_ as an RGB32 QImage when the size changes, and memcpy's every line from the player's BGRA buffer into it. The player's picture is valid only during the call, so a copy is unavoidable with that interface. The surface interface now has lend and present_lent hooks. A surface can hand the player a buffer with a stride of at least OMBRELL_LEND_STRIDE(width) and OMBRELL_LEND_SLACK bytes after the last line, and the renderer can draw into it directly. PictureArea should implement those hooks.

A single lent buffer would not work. The GUI thread paints from picture_ whenever the clock ticks, and the player would be writing into the same memory at the same moment. So I keep two Buffers and a front_ index. lend hands out the back buffer, 1 - front_, reading front_ under the mutex. It sizes that buffer to the requested width and height with the macro stride plus the slack, and only reallocates when the size changes. Between lend and present_lent the back buffer belongs to the player alone, so filling it needs no lock. presentLent with shown == 0 does nothing: the picture is unchanged and the front stays as it is. With 1, it swaps front_ under the mutex and rebuilds picture_ as a QImage that wraps the new front buffer's bytes without copying. It then does the bookkeeping the old present did: presented_, lastPictureMs_, newPicture_ and waking the clock.

present stays for players that do not lend. Rather than keep a second path into picture_, it calls lend, copies its lines into the lent buffer, and calls presentLent(ctx, 1). The paint side only ever sees front buffers. One cost remains: after a swap, the next lend may reallocate the old front's vector while picture_ no longer points at it. That is fine only because picture_ always wraps the current front. I should still check that the paint path takes the mutex and does not keep a copy of the QImage that outlives a swap. A shallow copy taken under the lock would be left pointing at a freed vector.

Tests should drive both paths. A lending player's pictures should arrive with the right size and stride, and the count should advance only for shown != 0. Size changes must reallocate without corrupting the shown picture. The copying present should produce the same image as before.